The fuzz harnesses for the keyed-file and INI readers each carry their own copy of two helpers. One sets up a per-process scratch folder in the temp directory. The other pulls the first `[section]` header and the first `key=` out of the input. The copies have already drifted apart in form, and every harness depends on POSIX `getpid`. I want this logic defined once and shared by all harnesses, with each harness behaving as it does today.

Right now the keyed-file harness builds its scratch folder inside a lambda. It appends `getpid()` to a `cw_fuzz_keyed_` prefix under the temp directory, creates the directories, and returns the path with a trailing slash. It then finds the section and key by hand. The section comes from the text between the first `[` and the following `]`, and only if that gap is under 64. The key runs from the start of the line up to the first `=`, and only if that `=` sits before offset 64. Otherwise it falls back to "A" and "k". The INI harness has the same code with a different prefix and different defaults ("Preference", "Game"), but its key-slicing expression is written another way. That is exactly the kind of drift I want to remove.

I plan to move both pieces into a shared `fuzz_support.h` under `cw::fuzz`. `scratchFolder` will take the prefix. `firstSectionAndKey` will take the input and the two defaults and return a pair I can unpack with structured bindings. This lets each harness keep its own prefix and fallbacks. The local `scratchFolder` will now return a const reference to the static string instead of a copy. The `<unistd.h>` include goes away here, so the helper has to take care of any process id itself.

I still need to check other harnesses for the same copies. The helper must keep both length limits and the missing-`]` and missing-`=` cases exactly as they are now. The INI harness trims the key afterwards, so the helper should return it untrimmed. A small test should lock in the extraction on inputs with no header, no `=`, a header with no closing bracket, and an `=` at offset 64 or beyond.